Every cut XML line currently carries its own copies of its text, element name and each attribute name and value. A large document produces many such lines, and most tags repeat many times, so this costs a great deal of memory and allocation. I want the lines held compactly in their collection, with a tag that has been seen before stored only once. The literal reader must keep giving the same results: the same cut texts, kinds, names and decoded attribute values. Callers should read these through accessors instead of owned fields.

Today `read_literal_line` builds a standalone `XmlLine` for each piece that `literal_lines` cuts. It copies the whole piece into `line.text`. If the piece is wrapped in angle brackets, it sets the kind (declaration, close, empty or open), copies the name, and pushes each attribute as an owned name and an unescaped value. `literal_lines` then pushes that value into the collection. The function sits outside the anonymous namespace, so it is part of the file's surface. Whether anything else calls it still needs a look before I make it internal.

The collection is becoming a store that owns the bytes. Lines become handles that read text, name, kind and attributes back through accessors. So this reader should hand its pieces straight to the store and not build a line first. Plain text goes in as text. A tag goes in with its kind, name, attributes and the original text. Passing the original text matters: literal lines must keep exactly what was in the part, such as `<c x='1'/>` with single quotes. They must not be re-rendered from the parsed attributes. The function can then become an `add_literal_line(lines, text)` helper inside the anonymous namespace.

The attributes handed to the store are views, so lifetime is the edge case. Names can safely point into `text`. Decoded values are new strings and need a home that outlives the call to `lines.add`. If I built each view while pushing values into a growing vector, a reallocation could move short strings and leave earlier views dangling. So I collect names and decoded values in two vectors during the scan. I pair them into `XmlAttribute` views only after the scan ends, and then hand everything to the store in one call. The store probably copies what it keeps, so the local vectors only have to live until that call returns. Malformed attributes still end the scan early, as now, and keep the attributes read so far.

Callers that read `.text`, `.name` or `.kind` move to the accessor forms. The tests' `texts` helper and the literal and canonical expectations change with them. The literal test should still check several things: the cut sequence including the empty first and last pieces, the `w:p` name and open kind, and that `w:val` decodes `a&amp;b` to `a&b`. Store tests should check that a repeated tag shares its text storage, that values are escaped in generated text, and that `attribute` returns null on a line without that attribute.